The conversion from a stat result to a panel's find data is written out twice: once where a disk directory is read into a panel and once in the service that lists a folder tree for a plug-in. Each copy has its own epoch arithmetic, so the two listings can drift apart on times, sizes or attributes. I want a single shared conversion that uses the platform clock. Separately, panel drawing needs to know how many repeated name groups a view mode holds, as in the multi-column modes, so it can lay those modes out correctly.

Today the directory reader and the folder-walk behind the dir-list service each build a WIN32_FIND_DATA from a struct stat by hand. Each has its own kEpochDelta of 11644473600 seconds and its own ToFileTime that scales seconds and divides nanoseconds by 100. Each also sets the directory or archive attribute and splits st_size into low and high words only for non-directories. The copies match now, but nothing keeps them matching, and the epoch math also belongs with the platform clock code, not inside the host.

I'll put one FindDataOf(const struct stat&) next to the panel code, in the file both callers can reach, and route the time fields through clock::UnixToTicks and clock::TicksToFileTime. That keeps the filetime format defined in one place. The function fills only what comes from stat alone: the directory-or-archive attribute, creation time taken from st_ctim as before, access and write times, and the size for files. The per-caller extras stay at the call sites. The directory reader still copies the name and adds the hidden flag for dot-names and the read-only flag when access(W_OK) fails. The walk still writes its prefixed name and keeps using S_ISDIR to decide whether to recurse. Both callers need editing to drop their local ToFileTime and the constant. I still need to confirm that the clock helpers round nanoseconds to 100 ns units the way the division did, and that a negative tv_sec behaves no worse than the old unsigned cast.

For view modes, the drawing side needs the number of name groups in a mode. I'll add NameGroups, which counts columns whose type starts with 'N'. It returns that count only when there is more than one and the column count divides evenly by it, and returns 1 otherwise. So "N,N,N" gives 3, "N,N" gives 2, and "N,S,D" gives 1. An uneven mix also gives 1, so a malformed custom mode falls back to a single group instead of splitting badly. Empty column types are not counted.

While I'm in ParseColumns I'll pull the comma splitting into a helper, because it is written twice, once for types and once for widths. The helper has to keep one existing quirk: an empty string yields one empty part, because the loop runs while pos is at most the size. Widths are still applied only up to the number of columns and clamped at zero through atoi. Default titles move into a small table keyed on the first letter. An unknown or empty type gets an empty title, which should equal the unset default, so behaviour is unchanged. The DefaultViewMode tables only get realigned.

I considered having the walk call the directory reader's code directly. But the walk builds PluginPanelItem, not PanelEntry, and has different name rules, so a plain stat-to-find-data function is the right shared piece. It also needs the platform clock header included here.

Tests should pin down FindDataOf. A directory should get FILE_ATTRIBUTE_DIRECTORY and zero size. A file should get the archive attribute and a size above 32 bits split correctly across nFileSizeLow and nFileSizeHigh. Each time field should match the value the old formula produced, including sub-second parts. For NameGroups, tests should cover every default mode plus an uneven mix. For ParseColumns, tests should cover missing widths, short width lists, explicit titles overriding defaults, and an empty types string.